When another program already holds a serial port through a lock file, the game can still open that port. This happens when the lock is in a form Qt's serial port treats as left behind: a binary process id, no program-name line, or a lock written on another computer. The game then clashes with the other program and deletes its lock on the way out. The game should leave such a port alone. It should tell the user which program holds it, what to do, which serial ports this computer has, and how to pick one with --port.

Today bloqueoAbandonado only reads the first line of the lock as a decimal pid and checks it with kill. Every other case is left to QSerialPort, and its idea of "stale" is too broad. When Qt replaces a lock whose owner still runs, we end up on a port another program owns. The transport now gets a respetarBloqueo step before opening. It reads the lock into a DuenoBloqueo with a state: Vivo, Muerto, OtroEquipo, Libre or Ilegible. For Vivo or OtroEquipo it throws an ErrorPuerto that carries the file and the owner. For a dead lock it removes the file itself, or reports the lock as abandoned if it cannot.

This file only has to turn that owner into text, so I am adding mensajePuertoAjeno next to mensajeBloqueoAbandonado. It needs the bloqueo header for DuenoBloqueo. The program is named as "name, PID n" when the lock gives a name, or else "el proceso n". The advice depends on whether a host was recorded. For a local holder we can know it runs, so the message says to close it and not to delete the lock. For another computer we cannot check, so it names that computer and offers "sudo rm" on the lock as a last resort. After that comes the list of this computer's ports, or a line saying there are none, then the --port example and the usual "La partida no puede empezar."

The message relies on the caller passing the existing port names, and the window code that catches bloqueoAjeno probably still needs to call this function. The test should cover each lock form (ten ASCII digits, binary, digits with a name line, digits with name and host) with a live and a dead holder, plus the other-computer case. A live holder must keep both its lock and its port. A dead one must be replaced by the game's lock and cleaned up at the end. A foreign one must be left untouched.